When the table is reset, for example when the local player presses Start, the count of player announcements received is not cleared. Announcements that arrive afterwards are added to the old total, so anything that depends on how many players have announced themselves can act too early for the new round. After a reset, the count should start again from zero and should count only announcements that arrive after the reset. A ready message should not count as an announcement.

TableFlowActions::TableReset clears each seat's cardCount and also clears SeatScore, FinishedCount and HandInProgress, and it clears the send ring when asked to. It leaves state_.PlayerInfo.InfoCount alone. The announcements seen before Start therefore stay in the total. Other seating behaviour probably depends on that count, such as whether a slot receives a voice id, so a stale total makes it fire after fewer new announcements than intended. The fix is to zero InfoCount next to the other per-table counters in TableReset. I could reset it in the Start handler instead, but every other round counter is cleared in TableReset, and placing it there covers every path that resets the table, not only the Start button.

The test seats "me" at 4 and "left" at 8, with Seats().random fixed at 0.0 so the seating is deterministic, and then presses Start. Right after that, InfoCount must be 0. After the "top" announcement, slot 2 must still have no voiceId. After "right" and a PlayerReadyMsg for "left", the count must be exactly 2, which shows that the ready message does not count. Slot 3 must also have an empty voiceId, because only two announcements have arrived since the reset. I need to check exactly how voice ids depend on the count so that these expectations match the real threshold.

I am also reflowing some long test lines, loop initialiser lists and single-line if bodies in the nearby test files to fit the formatter's column limit. That formatting does not change behaviour.